A camera's material sheet cannot set the scene's background texture or its fog. A camera's material holds its scene: the texture slot is the background, its amount is the fog's haze, and the bump slot's amount is the fog's visibility. Users need to pick a sky or other background there and set visibility and haze, without the background picker overwriting the haze.

CTextureSlotEditor always shows an Amount field. It writes s.amount in three places: on typing in follow_typing, on save in exchange, and on choose_preset, which resets it from texture_preset_base_value. If I reuse the editor for a camera's texture slot, picking "Sky: Blue I" would quietly replace the haze with the preset's base value. Typing in the field would also edit the haze, though the field is labelled as the texture's amount. I could subclass the editor or restore the amount after each edit, but one constructor flag is simpler. Leaving with_amount defaulted to true keeps existing callers as they are.

With the flag off, I hide both the amount line edit and its label, which I keep from pending_label. All three writes then skip the amount. The sheet gets separate fog visibility and haze edits at their own ids, and the background form builds only the texture slot's editor. A test should check that the bump editor is absent and the amount field hidden. It should also pick a sky preset, set visibility and haze, and check that the stored ramp and haze (0.3) match.